The all-villages summary labels a storage that is full now as "заполнен", while the village's own resource page says "полон" for the same state. The two should use the same word, so that the summary reads the way the page does.

At present TSummaryModel::FullNowText returns its own literal, "заполнен". TResourceModel::FullText returns "полон" when IsFull holds. The same condition therefore gets two different words in two places. Changing one literal to match the other would fix it today, but the strings could drift apart again. So I want the resource model to own the word through a static accessor that FullText itself uses when the storage is full. The summary model will include ResourceModel.h and delegate to that accessor, so the wording lives in one place and the page and summary cannot disagree.

The summary test's rowTexts data has to follow. The row for "Северная", where the "Зерно" column reads full now, should expect "полон" next to "00:18:20 (14:23)". The other columns stay as they are. Only rows that hit the full-now case change. The test should pin the exact string, so that a later change of the page's word shows up in the summary test too.